When the program asks a site for a pass key, its request looks the same as anyone else's. Strangers asking for keys or guessing passwords can then keep the real owner out. When this device holds a token for the site, the pass key request should carry it, so the site can tell the owner's requests apart.

GetPassKey builds its address with SiteScriptAddress(siteRoot, "passkey", stamp), fetches it and parses the reply. It has no way to carry a device token. I will add a trailing std::string_view device that defaults to empty, so existing callers keep compiling and unchanged. Only code that has a remembered token passes one. I am not folding the token into SiteScriptAddress, because that helper is probably shared by the other request types, and only the passkey request should gain the device field. The header comment will also say that "&device=" plus the token follows when there is one.

The token is appended only when the built address is non-empty and IsDeviceToken accepts the token. An empty or malformed token leaves the request exactly as it is today, and so does an address that came back empty. Reply parsing and the error for an unusable value stay the same. The token itself comes from the settings side and the password form, which keep and renew it, and the site script must read the new field. Tests should pin down three things: a valid token appears once as "&device=" after the stamp; an empty or invalid token yields the old address byte for byte; and reply handling is unaffected.